A small, damaged audio file whose header claims thousands of channels still opens for playback today. Each block read then converts every channel the header claims, so playback stalls. The reader factory should refuse files that claim more channels than real music plausibly has. Ordinary stereo files, and files right at the accepted channel limit, must keep opening with their channel count intact.

Today createAudioReader picks a reader by extension. It tries JUCE's format manager, then falls back to FfmpegReader, and passes each result through withinLimits. JUCE's readers convert every channel the header declares on each read. A tiny file that advertises a huge channel count therefore makes every block very expensive, and nothing reliably turns it away. I'm moving the extension logic into an anonymous-namespace helper, openByExtension, so the public createAudioReader becomes a single entry point that whatever comes back passes through. The channel-count refusal probably belongs there or inside withinLimits, against the shared header limit; I still need to check which place covers both the JUCE and FFmpeg paths. Checking the header is better than trying to make the per-block conversion cheaper, because the file is simply not credible music.

The test should pin down the boundary exactly. It writes silent WAV files with 2 channels, exactly AudioHeaderLimits::maxChannels, one more than that, and 16384. The first two must open and report the written channel count. The last two must give nullptr. Writing real WAV files into a temp folder exercises the genuine JUCE path, not a mock.